The replaced-database warnings have never been seen as a user actually sees them. The pool sheet and the line-up window now tell the user that their database file was replaced and what to do, in French and in English, but the tests only check the text. A reviewer cannot tell whether the message box reads well, fits, or wraps badly in either language. Each test run should leave a picture of these two messages, in both languages, alongside the other message pictures, so the wording can be judged as shown on screen.

Both tests in this file already swap the competition database out from under an open window. The pool-sheet test checks the reported text and that nothing is pending or written. The line-up test collects every message text into `told` through `keepTold` and asserts on those strings. Neither keeps the message itself, so nothing can be rendered afterwards. Other tests, such as the weigh-in control-rows test and the fight-order "not a draw" test, are getting the same treatment through `tableau_test::keepMessagePicture`, which takes a window, a `MessageRequest`, a name and a language index.

For the pool sheet, the message sits in `table.dialogs.messages()`, so I pass its `back()` together with `table.mainWindow()`, the name "pool-database-replaced" and `GetParam()` as the language. The line-up window's messages come through the `driveWindow` callback, so the natural place to catch them is `keepTold`. I add a `std::optional<platform::MessageRequest>` named `first` and fill it only on the first call. That way the picture is the first warning the user meets, not a later follow-up. Storing the whole request matters because the picture needs more than the text.

The tests loop over several kinds of replacement. I take the picture only when `replacement.sameBytes` holds, so that each language gets exactly one picture per window. In the line-up test I also require `first`, because if no message arrived the assertions already fail and dereferencing an empty optional must not crash. The new header and `<optional>` need including. The existing assertions stay as they are; the picture is an addition and adds no new check.